At start-up the server clears its large static tables (user sessions, map slots, file requests) one byte at a time. That touches every page of them, so megabytes get committed that the server may never use. Clearing them should leave untouched pages uncommitted and still read as zero.

Today map_server_main does user.fill(user_struct{}), request_initialize memsets each file_request entry, and map_initialize assigns map_struct{} to every slot before setting id and scale. These tables have static storage and start out zeroed, but every write faults in a page. So I want one helper in the allocator header that clears a range as bytes. It rounds the start up and the end down to page boundaries. It memsets the ragged head and tail, and gives back the whole pages in between with madvise(MADV_DONTNEED), which leaves private anonymous pages reading as zeros. If madvise fails it falls back to memset. A range shorter than a page, or one that covers no whole page, is simply memset. A zero length does nothing.

Each caller now relies on a slot of zero bytes being a valid empty slot, so I add static_assert(std::is_trivial_v<...>) for user_struct, map_struct and file_request_struct. The map loop still sets id and scale after the clear. A test should check that exactly the requested bytes become zero and that the neighbouring bytes keep their value. It should cover a range spanning several pages, one that is page-aligned, one inside a single page, one crossing a page boundary, and one of length zero.